Building a RecordStore is costly today: every chunk is value-initialized up front, so creating a store or growing it writes a full chunk of records, including ones that are never appended. Creating and growing stores should be cheap, and untouched records should cost nothing.

Today the constructor and Append grow the store by pushing std::make_unique<Chunk>(), where Chunk is a std::array<TelemetryRecord, kChunkSize>. Each push value-initializes all kChunkSize records, so the process writes whole chunks of memory it may never use. Records only need to read as empty until they are appended. Because all-zero bytes are a valid empty record, I can take each chunk from calloc. The system hands out zeroed pages, so only records that are actually appended ever get touched. I put the allocation in one AddChunk helper that throws std::bad_alloc on nullptr, because make_unique threw before. Chunk becomes a unique_ptr<TelemetryRecord[]> with a deleter that calls std::free, and indexing in Record and At drops the extra dereference.

This is only sound while TelemetryRecord stays trivially copyable and trivially destructible, so the header gets a static_assert for those traits. The claim that zero bytes form a valid empty record is a written comment, not a compile-time check, so it probably needs a look whenever a field is added. A test should check that a fresh store's records, and those in a chunk added by growth, read as empty. It should also check that Record returns nullptr outside 1..Capacity(), and that records keep their addresses across growth.